Calling a plugin's routine by name through ExecuteMethod does not record which plugin the routine belongs to. If the routine unloads its own plugin, the plugin is torn down while its code is still running, and the call then returns into unmapped code. methodByName already handles this case: the unload waits until the outermost call has returned. Routines should behave the same way. Reads of an object by name also need to know the object's plugin, and a repeated read must still see items that a getter adds.

Right now FRecentRoutines remembers only a const TZarixPluginMethod* for each routine name. So ExecuteMethod ends up with the item and its Address but not the plugin that owns it. methodByName has the plugin in hand. Its cached TMethodTarget already carries Plugin, and it registers the plugin as running for the length of the call, which defers any unload of that plugin. For routines there is nothing to register, because the plugin is not known.

I want the cache entry itself to hold the plugin alongside the item, as a pair of Plugin and Item. If I kept only the item, every cache hit would have to search FPlugins again to find the owner, and that defeats the point of the cache. Both slow paths can supply the plugin cheaply. The index path gets it from FPlugins[Method(at).Plugin], and the fallback walk has p. The in-method guard that now sits inside methodByName should become a shared guard, so that ExecuteMethod can wrap only the Call in it. An item with no routine must still fail before any plugin is marked as running.

TObjectTarget grows in the same spirit. When a name has exactly one item, the target remembers that item and its plugin, with Only.Entry left nullptr otherwise, and the visit callback is passed the plugin. The edge case is a getter that adds a second item of the same name. A repeated read must not keep trusting the single item; it has to read the newly added item in its turn. Tests should cover two things: a routine that unloads its own plugin, leaving that plugin destroyed and the count at zero once the call returns, and repeated reads of a sole object whose getter adds another object.